One assertion in the EditRes test that prints the chosen list is longer than the line width the rest of the suite keeps to. It should be wrapped so the test stays readable and consistent, with no change to what it checks.

In PrintsTheChosenListAsWrittenOrWithEachCardAndItsHolder, the check on the print title puts the EXPECT_EQ and its streamed explanation, "titled after the list it shows", on one line. That line runs past the width the neighbouring assertions keep to, so it reads badly in side-by-side views. A formatter run would probably flag it too. Nothing is wrong with the logic. The title string "Pellandra - Loto.dat Date Sat 2 Mar 2024 20-00-00.txt" is exactly what the test should pin down.

I am breaking the line before the << operator and indenting the message as a continuation, which is how a formatter would lay it out. I am not shortening the message or the expected literal, because both carry meaning when the test fails. The expected value, the failure text and the code around it, including the Button1Click call that comes before it and the ListBox1 row change that follows, all stay the same. This is purely a layout change, so no new test is needed.